The only check on frame pacing today is a unit test that runs the program's loop for five seconds and fails unless the frame rate falls between 59 and 61. It is a flaky pass/fail gate that depends on the machine. It says nothing about stutter, because a run with a few long hitches can still average 60. I want pacing measured instead. The measurement should be a benchmark that runs the real loop on the welcome picture for about ten seconds and reports frames per second along with the worst and near-worst gaps between frames, so that regressions can be seen over time.

In the application tests, RecordingApp stamps each DrawFrame with timeGetTime. It closes the window once closeAfterMs has passed and counts framesInWindow, and a test then asserts the average rate over five seconds is within one frame of sixty. That couples a timing threshold to a correctness suite and only ever looks at the mean. I'm taking that test and its timing fields out of RecordingApp, and measuring pacing in the benchmark file next to BM_PlayerFrameWithVideo.

The benchmark should drive the program's own RunLoop rather than call DrawFrame in a tight loop, because the messages, Advance and Present, plus the pacer wait inside DrawFrame, are exactly what pacing depends on. So I subclass CMyD3DApplication and override DrawFrame. It calls the base, records a steady_clock timestamp after it returns, and posts WM_CLOSE to MainWindow once ten seconds have passed since the first end. A closing flag ensures the message is posted only once. The close is handled on the next pass, so one or two extra frames land after the ten seconds. That is harmless because rate is computed from the recorded span. steady_clock replaces timeGetTime for finer resolution.

I compute intervals between consecutive ends. fps is the interval count divided by the span from the first end to the last. After sorting, I report the element at index size*99/100 as p99_interval_ms, and the last element as max_interval_ms. Fewer than three ends makes the percentile meaningless, so I skip with an error, as I do if CreateApp fails, which most likely means no DISPLAY. The working directory comes from ORBELLE_BIN_DIR or the default, with CoInitialize around the run, matching the video benchmark. A single iteration reported in seconds is enough. The numbers are reported, not asserted, so slow machines don't fail builds.